The polar grid drawn by GRDPOL only reaches as far as the value at the end of the X axis. If the X range ends at the origin, or falls to it, no circles appear and the rays have no length. If the range reaches farther left of the origin than right, the grid stops short at the right end. With a very fine step, the circles stop well short of the axis end once the count hits its cap. On a Cartesian system, the grid should reach the farther end of the X axis on either side of the origin, matching its mirror-image range, and it should always fill out to that end.

Today GRDPOL takes the radius axis to end at g.axisEndX. The circle step is labelStepX / ix, and the count is the truncation of axisEndX over that step, capped at kMaxGridLines. The rays run out to the radius of NXPOSN(g.axisEndX). With a range of -10 to 0, or 10 falling to 0, axisEndX is zero, so the count is zero and the rays collapse onto the centre. With -10 to 4, everything stops at 4 even though the axis reaches 10 on the other side. A negative labelStepX also makes the count's sign follow the step rather than the geometry.

I'll pick a single "far" end. On a non-polar system it is whichever of axisStartX and axisEndX has the larger magnitude. A polar system keeps axisEndX, because its radius axis already runs from the origin outward. The step magnitude then takes the sign of far, so the step count is non-negative whatever direction the axis runs. The rays use far for their radius too. When far is zero, the count truncates to zero and the loop is skipped, as it should be.

The second problem is the cap. With a huge ix, the count exceeds kMaxGridLines, and drawing only the first kMaxGridLines steps covers a tiny fraction of the axis. Raising the cap is not an option, and the existing loop already deduplicates whole-unit radii. So when the count exceeds the cap and the spacing in plot units (|axisScaleX · d|) is below one, I'll skip the steps and draw every whole radius from 1 out to the last step's radius, still capped. When the spacing is one unit or more, the capped step loop stays. I'll compute the count in double with std::trunc instead of truncInt, so an enormous quotient is compared against the cap before any conversion to an integer.

The test should draw each problem range and its mirror-image range (0 to 10, and -4 to 10 for the farther-left case) and check that the distinct circle radii match, that there are five of them, and that the rays reach equally far, with no warnings. A GRDPOL(2000000000, 0) case should reach NXPOSN(10) and draw no more than about two polylines per plot unit of radius.